Tab and Shift+Tab in the main window do not reliably follow the intended order through the filter boxes, lists, toolbar buttons and abbreviation controls. Controls on the hidden tab, hidden toolbar buttons and editable combo boxes can break or divert the chain. Keyboard users should move through exactly the visible, usable controls of the shown tab, the toolbar and the rest, in the documented order, both ways. Screen readers should also announce each combo box by the caption written beside it. Keyboard-only and screen-reader users cannot work the window properly without both.

Today the constructor calls applyFocusOrder with MainWindowFocusOrder(). That walks the names and chains neighbours with QWidget::setTabOrder. The chain is global and static, and it puts every named widget in it: controls on the other tab page, toolbar buttons whose actions are hidden, and disabled controls alike. Qt's own focus traversal then decides what to skip. Editable combo boxes and other compound widgets hand focus to an inner child, so the real focus widget is not the one in the chain. The order the user sees drifts from the list, and toolbar buttons are mixed into whatever order Qt keeps for the toolbar. Rebuilding the chain on every tab switch or action change would mean chasing many signals and would still leave the inner-child problem.

Instead I want to take over traversal where it is decided. Tab and Backtab end in focusNextPrevChild. For a non-window widget that passes the call up to its parent, so an override on MainWindow sees every Tab pressed inside it. The memo works the same way, since setTabChangesFocus(true) makes it leave on Tab. The override asks a new helper, moveFocusInOrder, to move within the named order. If the helper declines, it falls back to QMainWindow::focusNextPrevChild, so focus that sits outside the list still moves somewhere.

The helper resolves the names to widgets each time it is called, so it always reflects current visibility. To find where focus is, it starts from QApplication::focusWidget() and climbs parents up to the window until it meets a listed control. That handles a combo's line edit or a list's viewport. From that index it steps forward or backward, wrapping around, and skips entries that are missing, not visible, disabled, or lack Qt::TabFocus. The first one left gets setFocus with TabFocusReason or BacktabFocusReason. If nothing qualifies, it returns false. Using isVisible rather than isVisibleTo is deliberate: a control on the hidden tab page, or a toolbar button whose action is hidden, is truly not visible and must be skipped. applyFocusOrder goes away, and its call in the constructor with it.

Edge cases: focus on something unlisted falls through to Qt's default. A list with a single usable control returns false, because the loop never lands back on the start, and the default then decides. Modal windows are separate top-level windows and are not affected. The first-focus logic in prepareFirstShow stays as it is.

Second, the combo boxes have no accessible name of their own, although their captions are QLabel buddies. A new pass, nameComboBoxesAfterCaptions, runs after applyAccessibleTexts. For every label whose buddy is a QComboBox it sets the trimmed caption text as the combo's accessible name, and also on its line edit when it is editable, because that inner editor is what holds focus. Running it after applyAccessibleTexts means these names win for combos. That order needs a look wherever the table also names a combo. While I'm in the file I'll reflow a few long initialisers and expressions to the formatter's column limit; no behaviour changes there.

Tests should pin down several things. Tab and Shift+Tab visit the visible controls in MainWindowFocusOrder order, skipping toolbar entries whose QAction is hidden and controls on the other tab, and checking against isVisible. Focus inside a combo's editor counts as the combo. Each buddied combo's accessible name equals its caption. The keyboard test of the make filter should expect a lowercase "b" from an unshifted Key_B. The helper that opens dialogs should reactivate the main window afterwards so later key presses reach it.